The settings test that restores a window placement without a saved "Maximize" choice asks for an X position of 500 dialog units. On a small or virtual test screen that can land the window near or past the edge. The test should pass on any screen and still prove the stored position is applied.

restoreWithoutSavedPlaceKeepsDefinition writes XPos 500 under the UpdateTask section. It restores once with neither Maximize value, then writes Height and restores again with {false, false}. It expects the window at du.x(500), du.y(60) and, because the window cannot be resized, at its original 120 by 80 size. Converted to pixels, 500 dialog units is a wide offset. On a narrow, offscreen or headless test display, any keep-on-screen adjustment in restoreWindowPosition, or by the platform, would probably move the window, and the exact position compare would then fail for reasons that have nothing to do with what the test is about. I still need to look at whether restoreWindowPosition clamps at all.

The simplest fix is to pick an X value that is clearly on any screen rather than teach the test about screen geometry. So I will use 100 both in the stored value and in the expected du.x(...) value. The test still pins down that a stored XPos is applied and that the size stays unchanged, and it no longer depends on how wide the display is.